Restoring a company backup runs the same structure upgrade as login. That upgrade only adds what is missing, so a backup whose index or trigger has the template's name but an older or different definition keeps it. A non-unique rates index or a trigger that lets in a second company row would pass. A value that does not convert, or an index the rows break, is also only reported while the upgrade goes on. A restore must take the copy whole and correct or not at all. Login should keep its lenient behaviour.

Today `createMissingIndexes` and `createMissingTriggers` skip anything `existsInSchema` finds by name, so an older program's index that is not yet unique survives every upgrade. The name check cannot stay. I will compare the stored `sqlite_master` sql with the template's through a `sameDefinition` helper that ignores spacing, double quotes and case, so that only a real difference counts. When the name exists but the definition differs, I drop the object and create it again. For an index this happens inside the existing savepoint, so if the rows break the unique index, the old index comes back and the failure goes to `report`. Triggers have no such guard, so a failure there fails the table's step. The header comment needs to say that these objects are remade while nothing else is removed.

For restore I will add a flag, off by default, that the restore path (`ActualizareFisier`) turns on. With the flag set, `report` throws the `TvError` instead of adding to `m_reports`, so the table's transaction rolls back and `ComparaBazeDate` ends with that error. Reports are only shown after a step ends, so throwing at that point loses nothing. Tests should damage a backup in several ways: a redefined trigger, a non-unique rates index, a column of another kind, missing rows. Each restore must be refused. Login upgrades should still fix the definitions and keep reporting problems instead of failing.